The string datatype code reads and writes cell payload slots directly through the raw w1, w2 and w3 fields. It does this for the series index, the node reference, the character value of a char! and the third slot that a converted string carries. Other datatypes are moving to named cell accessors, and this file is one of the places still coupled to the physical slot layout. Any future change to how cells pack their payload would break it silently. The wanted outcome is that the string code touches cell payloads only through the established accessor interface, with behaviour unchanged.

Right now the string code treats a Cell as three bare words. string_index_clamp compares w1 against the buffer count and writes the tail back into w1. string_reset zeroes w1. string_concatenate reads w1 for the insert position. string_change_case stores the case-mapped code point straight into w2 of a char!. to_string puts the loaded node into w2 and zeroes w1 and w3 after setting the target type. All of this works only because index, node, char value and the w3 slot happen to live where they do. The bitset, vector and binary code is being moved to series_index, series_set_index, series_node, series_set_node, word_symbol and get_char_or_integer, so string is the inconsistent one.

I'll swap each raw access for the accessor that names its meaning: series_index and series_set_index for w1, series_set_node for the node in to_string, and put_char for the char value, which pairs with the get_char already used on that line. The w3 slot in to_string is the awkward one. It isn't a series field, and what it holds for text is unclear from the raw name. I'll give it its own setter, text_set_cache_node, rather than clear a generic word. I need to check that the accessor's semantics match zeroing that slot. I'll keep the clamp logic exactly as it is: an index greater than total is pulled back to total, and an index equal to total is left alone. The concatenate expression must keep std::min of the index and total before adding offset, so an overlong index still clamps.

The risk is a setter that does more than a plain store. If put_char or series_set_index normalises or validates, behaviour could shift, so I should confirm they are plain stores with the same widths, especially a uint32_t index. I should also search the rest of the file for leftover wN uses. Tests should pin down these cases: clamping an index past the tail, reset leaving the index at 0, insert and change at an offset past the tail, uppercase and lowercase on a char!, and to-string of a binary with a trailing partial UTF-8 sequence, which leaves rest bytes.